A connection can still use a journal, write-ahead log or index that another user put beside the database. The look at those files happens early, but SQLite opens them later and looks for a journal to play back at the start of every transaction. In between, a file can appear at that name and SQLite would apply what it holds to the database. Every such file should be judged on the very file SQLite is about to read, before it reads a byte. A refused file should fail the statement and be reported as a stray log file.

Today the layer only adjusts log files after SQLite has made them. Open remembers the main database's name in File::database. For a WAL or main journal opened through the log-making layer, it calls GiveDatabaseGroupAndMode by path. ShmMap does the same once for "-shm" on the first map, guarded by indexLooked. That helper stats the database and lstats the log by name, then chowns and chmods by name. Nothing refuses anything. Each step is a fresh lookup of a path, so what gets judged need not be what SQLite opened. The journal SQLite probes at each transaction start passes through untouched.

The root cause is that judging by name cannot bind to the descriptor SQLite reads through. SQLite's default unix layer opens every such file through its "open" system call: journals, WALs, indexes, the read-only retries and the hot-journal probe. Its system-call table can be overridden with xSetSystemCall. So I move the check into a replacement open that inspects the descriptor it just got. It refuses with EACCES before returning to SQLite, and otherwise passes every other file through unchanged.

Wrapping the xOpen, xShmMap and xAccess methods is the alternative the current code suggests. I reject it because those methods see only names, not the descriptor SQLite reads through; the index, for one, is made inside xShmMap, through the database's file.

The check needs to know the database each log file belongs to. That must be the file this layer actually opened, as found on its own descriptor, never a second stat of the name. So Open brackets the base xOpen of a main database with BeginDatabaseOpen(name) and EndDatabaseOpen(ok). The replacement open, running on the same thread in between, records the owner, group and mode it finds. File::database then holds an OpenDatabase record instead of a name. A new Close forgets that record after the inner close. Since SQLite does not call xClose on a file whose pMethods stayed null, Open forgets the record itself in that case.

The group-and-mode fixing moves to the descriptor side as well. That lets ShmMap go back to a plain forward and lets indexLooked, GiveDatabaseGroupAndMode and the path-based adjustments disappear from this file.

Several edge cases need care:
- Several connections may open the same name, so a log file must suit every recorded database under that name.
- A record the check did not see opening probably has to count against the file, not for it.
- Directories and special files at a log name are refused outright.
- Only the first refusal per thread is kept, so the report names the real cause rather than SQLite's follow-on "read-only rollback" or "cannot open".

The override belongs to the whole process. So Registered installs it before registering any layer and returns null if it cannot. Registered also stops falling back to the bare base layer when registration fails, since that layer would open files unchecked. ForgetSystemError clears the noted refusal alongside the other per-statement state. In the ownership code, InGroup gets a process-wide cache, because it is now asked while SQLite holds its process-wide lock around the index open, and group lookups may go to a network service.

Tests should cover these cases:
- A journal planted after the connection opened but before a transaction is refused, and the connection reports it as a stray log file.
- A log owned by a user who cannot write the database is refused, as is one whose mode lets outsiders write it.
- A hard-linked log and a directory or FIFO at "-journal" or "-shm" are refused.
- Ordinary WAL use still works and leaves the files with the database's group and mode.
- A refusal does not leak into the next statement after ForgetSystemError.
- Closing the connection drops its record, so a later database under the same name is judged fresh.